The main window falls short on keyboard use and on the messages it gives. There is no menu entry for emptying a slot, and the menu preview has no shortcut. The About toolbar button shows no tooltip at all. Today the grid can only tell the window one kind of status message, about title characters that were left out. The ROM box needs to report other things too. Wanted: a Clear Slot command in the Slots menu, a Ctrl+P shortcut for the menu preview with a tooltip that names the shortcut, an About button that shows its tooltip like every other button, and a status bar that shows any message the grid sends.

At present MainWindow listens to SlotGrid::titleCharactersLeftOut. It builds the status text itself by calling TitleEdit::LeftOutText, and that is the only reason this file includes TitleEdit.h. The grid is about to report more than left-out characters, because its ROM box handling is being reworked. So it makes more sense for the grid to send ready-made text on a single statusText signal and let the window just show it for 5 seconds. The grid already turns charactersLeftOut into that text, which means the window no longer needs the TitleEdit header. The alternative is one window slot per kind of message. That would spread grid wording into the window, so I prefer the generic signal.

BuildToolbar currently installs an event filter on the About button, and MainWindow::eventFilter swallows QEvent::ToolTip. That was there because HelpAbout1 had no tooltip text. WindowCommands now gives it "About KORVA Builder (F1)", so the filter and its override both go. I still need to remove the eventFilter declaration from the header. The Slots menu gets c.ClearSlot1 after Randomize ROMs; the action, its Delete shortcut and its handler live in WindowCommands. In the View menu I set Ctrl+P on preview_->ShowAction() and give it the tooltip "Menu Preview (Ctrl+P)", which matches how the other actions now spell out their shortcuts.

A few things to check. Ctrl+P must not clash with any other action. Delete is bound as a window shortcut, so it must not swallow Delete inside line edits; that is probably why the grid filters events on the combo box now. A test should confirm that Clear Slot, whether from the menu or from Delete on a row, empties the focused slot. It should also confirm that a ROM name that is no ROM reverts to the slot's ROM when the box is left. It would also be worth asserting that the About button now reports a tooltip and that left-out characters still appear in the status bar.